Today every new connection uses up a unique identifier the moment it is accepted, even one that closes at once without sending anything. Identifiers are limited per second, so a burst of short-lived connections can use up this second's supply. Sessions that need one then fail or stall. The session id, which doubles as the login challenge, should only be made when a client asks for it. A request that cannot get an identifier this second should wait and be answered once the second has passed. The client's later messages should keep their order. Chat lines from ordinary players should also be held to a per-session budget.

Right now `Session` holds `sessionID_` as a const `QString` and fills it in its constructor with `Identifier::createUniqueID()`. Every accepted socket therefore costs one identifier before it has said anything. Only "sesinit" hands the id out, and "usercreate" needs identifiers too, since the account is named with one. I want the id to become an `std::optional<QString>` that is made on first need through `Identifier::tryCreateUniqueID()`. `getSessionID()` then returns that optional, and every caller of it probably needs a look, because "none yet" is now a real state.

When no identifier is left this second, I don't want to answer with an error, because the client expects its reply. Instead the whole request is kept as an `XMLTree` in a `std::deque`, and the server is told through `Server::deferred` so that a timer can call `resumeDeferred()` after the second changes. To keep order, anything that arrives while something is deferred goes to the back of the queue. The socket is also asked to hold what it receives, so that later messages stay unread behind the deferred one, and a flag remembers that it was held so it gets released exactly once. Storing trees by value means the header now needs the full XMLTree include and can no longer use the forward declarations. The same is true of `ChatBudget`, which the session now owns by value so that `Server::Broadcast` can charge ordinary players' lines against it.

There are a few edge cases. A request may be deferred again while it is being resumed; it then lands at the back of the queue and must be rotated back to the front before stopping. Resuming stops once the session is terminating, and the queue is only cleared when the loop ends. In "usercreate", the session id and the account identifier are two separate needs, so after making the id I check `canCreateUniqueID()` and defer if the second identifier isn't available. Split out of `handleReceiveEvent`, the `serve` step is what both paths share.

A test should confirm that a connection which opens and closes uses no identifier. With identifiers exhausted, "sesinit" should get no reply until the second turns, then be answered, and any messages sent in between should be served afterwards in their original order. A request deferred a second time should stay first in the queue. A chat line that is too long or too fast should come back with the matching refusal text instead of being relayed.